The command-line tool has no way for a user to check that a module works as a whole. I want a `selftest` command that exercises a connected module, asks the user to press a key or answer a question where needed, and reports the result.

Some failures are also unhelpful today. When `mode normal` leaves the module in flasher mode, the user only learns which mode it came back in, not why or what to do next. A rejected splash image or file gives an error with no reason. The option to verify writes should also be honoured.

Today `Run` stores the connection in `active` before it even knows whether the command is `list` or whether `Connect` succeeds. `OnDeviceEvent` reaches through that pointer for `FailureDetail()` when a failure event arrives. `DeviceEventText::Failure` takes the detail as a third argument, and its callers here pass the raw -100 or -1. That makes the bad-input case depend on a magic number that the text module compares against its own private constant. I'm moving the detail out of `Failure` into a separate `WithDetail` helper. Every caller here then builds the headline first and appends the reason if there is one. The bad-input case uses `RESULT_BAD_INPUT`, so the code and the text that reads it agree. The read-side -1 stays as it is.

For failure detail, I'd rather hold the protocol object than the connection. I set `operating` only after `Connect` has succeeded, so it always points at something that can answer `FailureDetail()`. In the same place I pass `request.verify` to `SetVerifyWrites`, so every command that writes gets the user's choice before it starts. The write code in the protocol layer changes as well: it reports read-back progress and erases only the blocks the records fill. That belongs to the protocol side, and this file only has to switch the setting on.

Selftest needs the device events itself, because it watches progress and failures as it drives the module. The protocol's event sink is this object, so rather than re-registering a sink on the protocol, I forward events. While `forward` is set, `OnDeviceEvent` hands every event straight to it and returns. Events probably arrive on a different thread from `Run`, so a mutex guards `forward`. I deliberately call the forwarded handler while holding the lock. `RunSelfTest` clears the pointer under the same lock before the local `SelfTest` goes out of scope, so an event can never reach a destroyed object. The destructors run after the final guard releases, which keeps that order. The key presser (for a simulated module) and the answer stream (stdin by default) come in through setters and are passed on to the test.

For `mode normal`, the interesting case is a module that comes back in flasher mode. The text module gains a `NoFirmware` explanation: the first firmware block at x2000 is blank, so the boot loader has nothing to start. I add the concrete next step of writing a firmware and running `mode normal` again. The opposite mismatch keeps the old generic message. For splash upload, `image.Problem()` becomes the detail under the invalid-hexfile headline, so the user sees why the file was refused.

One edge case is that `FileProblem` runs before connecting, so its detail must not depend on `operating` at all. It doesn't, because it passes the file problem directly. Another is that `operating` stays set after a command finishes. That is the same lifetime `active` had, so it needs no new care, though it is worth a look if `Run` is ever called twice on different connections. The `SelfTest` class, its header and the `SelfTest` command id with its `keys`, `write` and `yes` request fields all have to exist elsewhere. The command table probably also needs the right mode requirement for selftest.

Tests should pin down several things. A failure event's text is the headline followed by the protocol's detail on a new line, or the headline alone when the detail is empty. The bad-input code still prints "Invalid hexfile". A `mode normal` that lands in flasher mode prints the no-firmware explanation and fails. A broken splash file's error includes the loader's problem. During selftest, events reach the test and not the progress bar.